Filling or reading a whole row of a worksheet takes one ReadCell or WriteCell call per column. Each call walks the row again from its start, and each cell written is a separate edit. Exporting a table row by row gets slow and repeats the same walk for every column. I want callers to be able to read a row's columns into a list in one call, and to write a list of texts into columns 0, 1, … of a row in one call. The results must match exactly what the per-cell calls give: the same texts, the same saved file, the same errors, and the sheet left in a state that works for the cells that follow.

Today ReadCell looks the row up through FindRow, then FindCell walks that row's Cell children. The walk counts columns, honours ss:Index jumps and stops at the column count. ReadCell then reads the first Data child's content. WriteCell also goes through FindCell with create set. When a cell is missing, FindCell appends an empty Cell, and WriteCell then edits it to hold the Data. So a row of n cells costs n walks, and each new cell costs at least two document edits. Neither function has a row-level entry point.

For reading, I add ReadRow(row, span<string>). It clears every output first and returns early when the span is empty. Without an open sheet it relies on SheetCheck, so the pending message is the same "Error: Not yet opened the WorkSheet!" that ReadCell leaves. It also returns early for a row below 1, a missing table, a row past the row count, or a row that does not exist. Otherwise it makes FindCell's walk once. Each column takes the first cell counted at it, which matters when ss:Index goes backward or repeats, as in the "c2" and "again" cells. The walk stops at the column count, like FindCell's. It also has to set the cursor fields: cellRow, cell, cellColumn and increasing. A ReadCell afterwards must read the same thing, so I should not simply reset the cursor. I split the Data read out into CellData so both paths share it.

For writing, the cheap approach is to loop WriteCell, but that gains nothing. Instead FindCell takes an optional CellFill. When it has to append the cell at exactly the wanted column, it writes the Cell and its String Data in one edit through a new CXmlDocument::AppendChildHolding, and marks fill->done. For a row that is not yet in the sheet, the whole row can then be built without re-walking. A row that already exists goes cell by cell, because existing cells and index jumps have to be respected. Rows that have to be added before it, and the expanded counts, must come out as they would from WriteCell. That includes tables without counts and worksheets without a Table.

The edge cases I care about are these. Texts need escaping: &, <, quotes and "]]>". Empty texts still produce a cell. An earlier row is written after a later one. A row is written twice. Writing into a sheet with no Table fails, and WriteRow must return the same false. WriteRow with no open sheet has to raise the same message WriteCell raises. One existing row has a cell at ss:Index="2", so column 0 is passed during the walk. That case must fail the same way the per-cell path does, with no message.

On the XML side, AppendChildHolding has to match AppendChild, EnterChild, AppendChildWithAttrs and LeaveElement done in turn. That includes the text, the index, and leaving the new element as the current child. It must refuse the whole edit, leaving nothing behind, on bad names or in stream modes. Those tests belong in the XML edit suite.

Here the tests compare two books opened the same way. One uses WriteCell column by column and the other uses WriteRow, and they must agree on the return values, the cell contents, the saved file byte for byte, and on follow-up WriteCell/ReadCell calls at column 6 and at the next row. For reading, ReadRow is checked against ReadCell for rows 0 to 5 at widths 1, 3 and 8, over sheets with forward, backward, repeated and out-of-range ss:Index values, with multiple Data children, and with a column count of zero. Outputs start out as "stale" to prove that every slot gets cleared. New entries in the failure table cover WriteRow without a sheet and past an index jump.